For a big object file (tens of thousands of symbols, sections or relocations), the text report and the HTML page grow with the file and become unusably large. Both should stay bounded in size. The summary should still count every relocation, and any disagreeing field should still be shown and blamed.

Right now the header declares describe_symbols and print_text, and the report probably lists every symbol, section and relocation row in full. The page draws one arrow per check whose ends it draws, and its bands have no cap on their boxes. An object of 40,000 local pointers therefore gives a report, and a page, proportional to the file. I want fixed bounds instead. I'll use kMostRows for relocation rows, since the page's arrows are theirs, and kMostLines for the names of each kind, layout rows and DISAGREES lines. Whatever is cut gets counted in one "... and N more ..., left out" line built by left_out_line, so the wording stays the same everywhere.

A bare cut at the first N is not enough, because a fault past the bound would vanish. So rows_shown must put disagreeing or unchecked relocations ahead of agreeing ones. The HTML side must draw arrows only for rows that have a row in the report and count the rest as having no row. Its bands need a box cap too, merging pieces of several objects into one box. A test should build 40,000 locals, both in one section and in 2,000 sections. It should check that the summary counts all 40,000, that exactly 4,000 rows appear, that the left-out counts are right, and that the output size stays bounded. It should also corrupt the last pointer and check that its row is still blamed.